The two RTF result documents, the marks result and the ordinary result with each judge's placements, build their results table the same way but each spells it out on its own. Each computes the column widths with one column per judge, writes the row definition before the header and before every ranked line, and writes the same opening header cells, judge-number header cells and trailing judge-place cells. Any fix to the table layout has to be made twice and can drift. The shared table structure should live in one place, with the RTF output staying exactly as it is today.

Today both MarksResultDoc and ResultDoc fill a widths_ vector in their constructors from kResultWidths followed by src_.judges() copies of kJudgeWidth. In build() each makes one rowDef with RtfRowDefinition(widths_, kDivisor, kGap, RTF_ROW_LEFT), emits it, calls headerRow(), then loops i from 1 to rankedCount() emitting rowDef before resultRow(line(i)). Both headerRow() methods open with two empty right-aligned cells and the report texts 150 and 152, and close with one bold cell per judge number plus "\row". Both resultRow() methods end with an empty left cell, one centred judgePlaceText per judge, and "\row". The cells in between differ between the two documents.

I'll move this into the shared result-source unit, next to RtfResultDocumentOpening, which already holds what the two documents have in common. The table driver takes the document, the source, a small columns description (a span of fixed widths, the judge width, the divisor and the gap) and two callbacks, one for the header row and one per result line. I'm choosing callbacks over a base class or a template because the documents differ only in their middle cells and already have headerRow/resultRow as members. Lambdas capturing this keep those members in place. The span lets each caller pass its constant array as it is. The repeated opening and closing cell runs become three free functions. Each document then keeps only its own middle cells, and the widths_ members and their constructor setup go away.

I have to keep the output byte-identical. The loop bounds stay 1..rankedCount() inclusive, and the row definition still comes before the header as well as before each line. Judge columns are still appended after the fixed ones. The judge-place closing still starts with its empty left-aligned cell. With zero judges the helpers emit no judge cells but still end the row, which is the same as before. The shared unit now needs <vector>, <functional>, <span> and the rtftext header for RtfReportText.

A test should render both documents for a competition with several judges and ranked lines and compare them with the current output. It should also cover a case with zero ranked lines, where only the header row is written.